Some media diagnostics are printed to standard output, for example the warning about an unbound media socket, the "event handler is NULL" notice and the RTP unknown-payload-type notices. Others already go to standard error. Because standard output carries the results of our tools, any diagnostic printed there corrupts those results. Every such message should go to standard error only, with its text unchanged, and standard output should stay empty of diagnostics.

Today the media code reports problems in two ways. MediaSocket::handle writes "Invalid pointer(s)" to stdout. RTPMedia's get_rtp_clock, set_rtp_first_marker, set_rtp_last_marker and the invalid-channel branch of read_next_sync_unit use printf and then fflush on stdout. The call_event_hdlr notice probably goes to stdout too, since the current test captures it there; that needs a look. Other messages already use fprintf or fputs to stderr, each with its own format. I could flip each stdout to stderr one at a time, but that leaves the scattered formats. I would rather give MBoneMedia one static helper that writes "MBoneMedia::<text>" to stderr as a single fprintf per line, so lines from several media do not interleave. RTPMedia calls and the existing stderr messages then route through it. The unchanged message texts, such as "MBoneMedia::call_event_hdlr: event_hdlr == NULL !", keep their prefix. Separately, send_msg and send_ctrl on the base class only print noise, and having nothing to send is no error, so they just return MRC_OK.

The tests must now capture both streams. For the destroyed medium with no handler, and for the unbound MediaSocket, each should assert that stdout is empty and that stderr holds exactly the original line. The RTP tests get the same treatment for the unknown payload type lines and for random datagrams.